Files get copied in several different ways: tests and the install benchmark call std::filesystem::copy_file, and helper installation has its own hand-written read/write loop. I want one shared project routine for copying that every caller uses, so copy behaviour and error reporting are the same everywhere. This privileged-helper test should use it too.

Today the test that builds a resources path longer than 256 bytes copies the helper plist and the install-helper binary with fs::copy_file, then sets 0755 on the binary with fs::permissions. Install in the helper-registration code reads in 64 KiB chunks with ::read, retries on EINTR, writes with WriteAll, and throws "cannot read" or "cannot write" itself. I am moving that loop into basictools as a CopyAll that reports ReadFailed or WriteFailed, so Install only maps those outcomes to its existing errors. A file-level CopyFile built on the same core replaces fs::copy_file in this test, the installer tests, the volumes-attack test and the benchmark.

I am dropping the explicit 0755 here because the shared copy should probably carry over the source's mode, and the sandbox's install-helper is probably already executable. I still need to check both points, or the helper will not launch. The benchmark keeps its own fs::permissions call, and that does no harm. Tests should pin down three things: contents copy exactly, the mode is kept, and read and write failures come back as distinct outcomes.